The test table of edits in this file repeats itself. The "OpenAsProfile" and "OpenAsPath" entries each carry an identical multi-line lambda that scripts the open dialog, visits the view, presses a button and finishes. Only the button differs. This duplication makes the table hard to scan and easy to let drift. The table should read one line per edit, with the same behaviour as today.

Right now kModifiche has two long inline lambdas for OpenAsProfile and OpenAsPath. Each one builds a testsupport::DialogScript and sets openAnswers to the other document. It then calls visita(), presses a button from create3d() and calls fatto(). They differ only in whether the button is bottone_s_o or bottone_p_o. Meanwhile the capture entries already fit on one line. The fix is a small free helper, apriCome, that takes the button as a QAbstractButton* and the other document's path. Each table entry then shrinks to a single line lambda that passes its button. I'm keeping the entries as lambdas, not changing the Modifica struct to carry a button pointer, because the capture rows press a palette() button rather than one from create3d(), and the function-pointer field stays uniform.

One subtlety is that create3d().bottone_s_o is now evaluated before visita() runs, as the argument. Before, it was read after visita(). I assume the member pointer is stable across a visit, but I'll check that create3d() doesn't rebuild the dialog in visita(). The DialogScript must stay alive across the press, and it does as a local in the helper. Existing parameterized tests already cover both entries, so they should pass unchanged.